Today Tamrisk forgets every calculation as soon as new inputs are entered. Someone who wants to repeat an earlier conversion has to re-type both parameters and re-pick all five multiplier and unit lists. The calculations a user runs should be kept between sessions. The user should be able to browse them in a window opened from a new history menu with Ctrl+R, recall one into the inputs and run it, and step back and forth through them with Alt+Up and Alt+Down while in an entry. If a saved unit is hidden by the current customisation, the user should be told rather than get a silently wrong input.

The main window holds the inputs in two line edits (`param1_`, `param2_`) and five combo boxes (`subUnit1_`, `unit1_`, `subUnit2_`, `unit2_`, `unit3_`). It keeps settings through `SettingsKeeper`, but nothing records past runs. I'm adding a `HistoryKeeper` member built next to `settings_`. It reports file problems through the same `showNote` callback, so the unsaved and damaged-file notes appear once each, as the settings notes do. The settings file's careful write and backup code can be shared as `WriteRegularFile` and `KeepBackup`, because the history file needs the same handling. The history window follows the pattern of the other secondary windows: a nullable pointer, `historyWindow()` creates it on first use, and a menu item with Ctrl+R opens it. `IsMenuShortcut` has to accept Key_R as well.

Recall goes through `FillInputs`, which the window and Alt+Up/Down both use. The important edge case is a list that doesn't offer the stored text because the customisation hides it. Selecting part of the inputs would leave a mismatched mix. So I check all five lists first, and only then set anything. On a miss, the result box names the missing text and the function returns false, so the window's callback skips `RunCalculation`.

Stepping needs two pieces of state: `historyStep_`, where 0 means the user's own inputs, and `beforeSteps_`, a copy of what was typed before the first step. Stepping past the latest entry then restores that copy. Stepping earlier at the oldest entry does nothing.

Tests should pin down a few things. A hidden unit leaves every control unchanged and shows the message. Alt+Down past the newest entry brings back the user's typed text. Ctrl+R counts as a menu shortcut.